The part pictures in the device dialog and the single-part dialog don't fill their list at the dialog's size. They are filled once, when the dialog is first shown, and don't adapt after a resize. The thumbnails should fill the list width both at the opening size and after the user resizes, so the pictures stay usable.

Today CDlgGeraet::SetPictureKeys stores the keys in m_pictureKeys. It fills the picture list only when m_pictures->ThumbnailSide() is already above zero. Otherwise showEvent runs SetUp and fills the list from the stored keys the first time it is shown. So the thumbnail size is fixed once at show time and tied to the dialog's show event. Nothing re-evaluates it when the list's width changes. I want the picture list to own its sizing, probably by handling its own resize and recomputing the thumbnail side. Then the dialog just hands over keys through FillPictureList, and the deferral in showEvent and m_pictureKeys go away. The list widget itself still needs a look to make sure it copes with being filled before it has a real width and relays out on resize.

The tests should pin down that, in both the device dialog and the single-part dialog, ShownThumbnails equals ThumbnailsForWidth at the initial size. The same must hold after growing the dialog and processing events. In the single-part dialog, the number of pictures should also match the number of listed parts.